The radar statistics tests leave two parts of the computation unchecked. Nothing covers a chart whose gaps fall into two different run lengths, so the way runs are grouped into classes and merged for the third radar value could drift unnoticed. Nothing checks that the danger measure's sliding window drops changes that have fallen behind it, so a window that only grows would still pass. I want small charts worked out by hand that pin down both, so later changes to the radar code cannot silently shift the values players see.

The current cases include one worked by hand over four quarters and one showing that danger weighs repeats less than changes. In the danger case, five notes ten pixels apart all fit in the first window. No case has a window that has to slide and let an earlier change fall out. No case gives the run classification two distinct intervals either. Any of these branches could be wrong while every existing expectation still holds. I probably need to read the radar code again to confirm the order of runs and the drop condition before I settle the numbers.

For the run classes I use seven single-lane notes at 0, 10, 20, 30, 60, 90, 120 at hi-speed 1.0. That gives three gaps of 100 followed by three of 300, so two runs of four notes each. Working the formulas through gives a merged class of 200 holding 8 notes. Class 0 evaluates to 3 and the other classes to 1, so radar2 is 3. The same chart also fixes the remaining values: 116 for density, 3 for danger, 0 for the two hand-movement measures because the mask never changes, and 127 for the last one. I check all six at once so a shift in any shared term shows up.

For the window drop I use masks 1, 2, 2, 4 at 0, 100, 1300, 1500. Growing stops at note 2. Sliding then adds note 2, and then note 3. Its step of 200 exceeds the remaining distance of 100, so the change into note 1 must leave, and the maximum becomes 280, giving radar1 of 1. The chart is built so that without the drop the maximum would be 460 and radar1 would be 2, so the test separates the two behaviours, and I say so in its comment.